Several lines in the PDF page writer and the cover drawing code are wider than the project's column limit, or are wrapped in a way the formatter would not produce. I want these spots reflowed to match the formatter's output so that running it gives no churn and diffs stay clean. Behaviour must not change.

In TPagePdf's constructor, the Impl aggregate is built with its braced initializer split so that the "2 J\r\n" string sits on its own continuation line. In Finish, the structured-binding loop over the Title/Author/Creator/Producer pairs puts the first pair of its initializer list on the `for` line, which runs long. The cover code has similar long lines: the `joined` string in Wrap, the title-fit condition, the digit y-coordinate, the spine text, the blurb wrap and the inside-text call. These are probably what a formatter pass flags or rewrites. I'll reflow them the way the formatter does. Breaking after `=` or `:` and keeping whole expressions together reads better than splitting mid-argument.

The change is whitespace and line breaks only. Evaluation order, the initializer-list pairs of `const char*` and `const std::string&`, and the `!value.empty()` filter all stay the same. No new tests are needed. The existing PDF output tests should still produce byte-identical files, and rerunning the formatter afterwards should leave these files untouched.